ReadTag and WriteTag open the file in regular-only mode, which already has to look at the file's status to confirm it is a regular file. Both then ask the system for the file's status a second time to record its device, inode, size and modification time. That is a wasted call and an error path that should never be taken. It also lets the recorded state differ from the state that passed the regular-file check. The state both functions report and compare should come from the same look that admitted the file, so the check and the record agree.

Today both entry points construct an OpenFile with RegularOnly, bail out with lastError() if it failed, and then call stateOf(f.fd()). That runs fstat again and builds a FileState from st_dev, st_ino, st_size and st_mtim, folding seconds and nanoseconds into one int64. If that second fstat fails, the error is returned, and on success the state drives everything after. ReadTag compares the size against mp3file::kShortestTagged and reads the last kTagSize bytes at size minus kTagSize. WriteTag compares the state to the caller's known state to return TagWrite::Changed, checks TooShort, and uses the size as the write length. Since the regular-only open probably already took a stat to reject non-regular files, the second one adds nothing except a window where the file could be swapped or grown between the two looks.

I'll pull the stat-to-FileState conversion out into a helper that takes a struct stat, have stateOf call it so any other caller, probably the pre-write check, keeps the exact same fields and nanosecond arithmetic, and feed the helper the stat the OpenFile already holds. OpenFile has to make that stat available through an accessor, and I still need to confirm it is filled in on every successful regular-only open, not just on rejection. Then the second error branch disappears from both functions. ReadTag can build its TagRead directly and read the size from read.state, and WriteTag holds a plain FileState value instead of a Result.

Tests should check that ReadTag's reported state matches an independent stat of the file (device, inode, size and nanosecond mtime). They should check that WriteTag returns Changed when given a known state that differs in any field and proceeds when it matches. They should also check that files below kShortestTagged yield no tag from ReadTag and TooShort from WriteTag, and that a non-regular path still fails at open.